The HDF5 reader cannot read a common class of files. Datasets stored as 2-byte or 8-byte integers are rejected with "Unsupported integer size". Chunked datasets written with layout version 4 or 5 fail as well, because their chunks are found through the newer chunk indexes and not through the version 1 B-tree. Files produced by current HDF5 and netCDF-4 libraries use these forms routinely. I want such datasets to read into float64 values the way NumPy would convert them, including int16, uint16, int64 and uint64. This should not change how existing float, 32-bit integer or contiguous datasets are read.

Today `read_chunked` gets its chunk list from `collect_chunks(file, layout.btree_address, layout.dimensionality)`, which walks a version 1 B-tree and nothing else. The layout struct now records which kind of index a dataset uses. That can be the v1 B-tree, a single chunk, implicit, fixed array, extensible array, or v2 B-tree. A single filtered chunk also carries its stored size and filter mask. So the chunk lookup has to take the whole `DatasetInfo` and `ChunkedLayout`, not just an address and a dimensionality. I'll call `collect_chunk_records(file, info, layout)` from a chunk-index header in place of the v1-only include. Implicit and fixed-array indexes probably need dims or max_dims to count the chunks. The rest of the loop that places `ChunkRecord`s into the output buffer stays as it is.

On the conversion side, `load<T>` picks its raw unsigned type by size. It only knows 8 and 4 bytes and falls back to `uint8_t`. A 2-byte T would then memcpy one byte into the wrong-width type, so I add a `uint16_t` branch before anything reads I16. `convert_to_f64` then gets cases for I16 and I64, each split on `datatype.is_signed` like the I32 case. For 64-bit values I cast to double and accept rounding above 2^53. That matches NumPy's float64 conversion and is better than rejecting the data. I'm not adding a separate integer output path, because everything downstream already consumes doubles.

Adding I16 and I64 to `ElementType` forces every switch to handle them. In the attribute parser, `numeric_value` has no AttrValue form for them, so they are routed to the text path. Their float64 value is kept in the new `number` field via `first_number`, which reuses `convert_to_f64`. That is why the attribute file now includes the dataset-read header. `element_size` also needs entries for the 2- and 8-byte types.

Tests should cover:
- round-trips for int16, uint16, int64 and uint64 in both byte orders, including negatives and a uint64 value above 2^53;
- one chunked dataset per chunk index kind, compared against the same data stored in a v1 B-tree;
- malformed version 4 indexes that produce clear errors;
- the updated failure messages, where 3- and 16-byte integers and layout version 6 are still rejected.